The profile YAML test for an Integer value out of range (3000000000) pins the whole error text: the key path, the "coerce … to Integer" wording and the value twice. It should check only what matters, that the value is rejected as outside Integer32, so it doesn't break on wording changes.

WrongShapeIsAParseError runs a table of YAML snippets, each paired with the error text it should produce. Most entries give a full message, such as the IPv4 and "cannot be sent over SNMP" cases. The "telemetry: 5" entry expects only "telemetry", so the check is probably a substring match. I still need to confirm that before relying on it. The Integer entry spells out the path prefix, the coerce wrapper and the offending value, which ties the test to how the coercion error is worded and wrapped, not to the behaviour it guards.

I could keep restating the full string to match whatever the coercion code produces today. That only moves the coupling around. Instead I'll cut the expectation down to "is outside Integer32", which is the part that is unique to this failure. The input stays 3000000000, which is above the Integer32 maximum, so the case still proves that an out-of-range value is a parse error. I'm leaving the other table entries alone.